On the Sound page, status messages about the microphone test (started, stopped, finished on its own, or failed) look the same as every other status. The page should be able to tell that these messages come from the microphone input test, so they can be presented in the right place or way.

Right now SoundPane::set_status only stores the text in state_->status_text and calls state_changed(). Nothing records which part of the page produced the message. So a "microphone started" note and a status about output changes are indistinguishable to whatever renders the state. The microphone messages come from press_microphone_test, in its stop, start and failure paths, and from watch_tests, when the meter stops running by itself.

I am adding a second parameter to set_status, defaulting to false, and storing it next to the text in the state. A defaulted parameter keeps every other caller as it is. The alternative is a separate setter for input status, but that would copy the same two writes and the notification. Every set_status call reached from the meter code passes true, including the failure message built from meter.error().message. Because each call overwrites the flag, a later output status resets it to false.

I still need to add the state field and check that the renderer reads it. A test should start and stop the meter and see the flag set. It should force a meter failure and see the flag set. It should then confirm that an ordinary status clears the flag again.